The test suites each carry their own copy of the "make a new adventure with standard content, then run these statements" helper. The IDE test steps and the engine fixture duplicate it. Test setup for seeded adventures should live in one shared place, so the copies cannot drift apart.

The IDE test-support header defines an inline seededAdventure. It creates an adventure at the path through AdventureSchema::createAdventure with StandardContent::LoadStandardContent, runs each SQL string, closes the connection and returns the path, or an empty string on failure. The engine fixture's adventure() repeats the same body, after first building the path from its temporary directory and the file name. Any fix to one copy would probably be missed in the other. I want a single test-support seededAdventure, in the TestSupport namespace, that both use.

I could have the engine fixture include the IDE header instead, but that would pull IDE dependencies into engine tests. So the helper moves to a neutral support header. Here I keep IdeTest::seededAdventure as a using-declaration so existing callers compile unchanged. I also drop the now-unneeded AdventureSchema, Globals and StandardContent includes, though I still need to check that nothing else in this header relied on them. The behaviour must stay identical: an empty path on failure, statements run in order, and the shared connection left alone. The existing tests that seed adventures pin that down.